The backend handshake asks for a Minecraft access token through a callback that never receives the caller's stop token. A sign-in or token refresh behind it therefore cannot be cancelled the way every other request on that path can. The networking code also keeps its own private copies of small helpers: the sorted compact JSON writer for request bodies, and several ASCII lower-casing functions. Cancellation should reach the token lookup. Each helper should live in one shared place, so request bodies and header comparisons behave the same everywhere.

`backend_handshake` already takes a `std::stop_token`, and `exchange` honours it. The first thing it does, though, is call `friends.access_token(rt, account)`, or the local fallback `no_access_token`, and neither gets the token. That fetch can be the slowest step in the handshake, so a stop request goes unnoticed until it returns. I'll pass `stop` into the callback and into the fallback. That means the callback's signature on `BackendSessionSlot` changes, and so does every place that assigns one; those still need a look. `no_access_token` only fails with "Your login has expired. Please sign in again.", but it should sit next to the slot type with the new signature rather than in this file. I'll move its definition out of here and keep the call.

This file's `sorted_compact` copies the value into `nlohmann::json`, which orders object members by key. It then dumps compactly with `error_handler_t::replace`, so text that is not UTF-8 is replaced instead of throwing. Both `json_post` and `authed_request` build bodies with it. I'll switch both to `to_sorted_compact` from a new `core/sorted_json.hpp` and drop the local copy. The shared version must keep both properties exactly: keys in ascending byte order at every nesting level, and replacement rather than an exception. A test should cover nested objects with unsorted keys, arrays keeping their order, and a string with invalid UTF-8, and should check for byte-identical output.

In the same pass, the separate `lower` and `lower_ascii` helpers in the HTTP and login-callback code give way to `ascii_lower` from `core/text.hpp`. Some call sites pass a `string_view`, so it probably needs to accept one. Tests should confirm that only A–Z are folded, and that header lookup and same-origin checks stay case-insensitive.